The class that binds the edit history and the A/B slots to the store and the link is called HistoryControl and lives in a shell header named after connection history. Neither the name nor the location says what it holds. It should be named for both jobs and sit with the connection code, so readers can find it.

HistoryControl takes ModelLock, runs undo and redo, records gestures and whole operations, swaps and copies the A/B slots, and sends commands through its Send callback. The name only covers the history half. The header, shell/ConnectionHistory.h, fits neither job and sits in the shell layer, although the class only needs the store, the link and a send function. I am renaming it HistoryAndSlots and moving it into the connection directory. A thin wrapper or an alias would leave the old name around, so I am doing a straight rename.

GestureTracker only forward-declares the class and keeps a reference to it, so its header needs just the new name in the declaration, the constructor and the member. The .cpp files switch their include to the new path. UndoController's Hooks::send type, control(), and the unique_ptr member change as well. UndoController used to include shell/ConnectionControl.h and now takes UiText from the connection directory, which probably needs a look. The benchmark and the test fixture change their type names only. Behaviour does not change, so the existing tests, renamed, are enough to pin it.